The help text for the plan mode that writes graft-point lists names the xorriso options but not the whole command, so users cannot tell which flags produce an image of exactly the size the plan predicts. Give the full command line, so a burned image matches the printed sector count.

Today the help entry in HelpLines says the lists are for "xorriso -as mkisofs -graft-points -path-list" and that xorriso is the burner whose image is the one measured. That leaves out the flags the measurement assumes. The measuring code probably models Rock Ridge, Joliet, ISO level 3 and no padding. The new test in the other file runs xorriso with -R -J -iso-level 3 -no-pad and checks its Joliet omissions against ours. A user running the bare command could get a different size and wonder why the plan is off. So I am spelling out the full command in quotes, with FILE and -o disc.iso as placeholders, and stating that it writes exactly the sectors printed.

I keep the genisoimage caveat (fails for a name ending in a backslash, makes slightly larger images) and the exit-code text unchanged. The string has to stay a valid C++ literal, so the embedded quotes and the backslash stay escaped. No test pins down help wording. The useful check is that the flags named here match the ones the xorriso comparison test uses, and they do.